When a file grows while it is being searched, the scanner reads it all the way to its moving end. A writer that appends faster than the scan reads can therefore keep one search running without end, and the results take in bytes that were not in the file when the search began. A search should cover the file as it was when it was opened. Data added afterwards should be left out, and a file that shrinks part-way should still end cleanly.

The size from fstat, `knownSize`, is passed into ReadBlock today, but it only marks an early end. ReadBlock stops when a read comes back short and `total` has already reached `knownSize`. A full read is allowed to go past that size. FirstReadSize asks for `knownSize + 1` when the file is smaller than a block so the first read can reveal the end. FinishEncoding does not take a size at all. It keeps calling pread from `offset` until eof, so if the head leaves the encoding undecided, its loop follows the file as it grows. Both paths let a growing file hold a scan open.

My plan is to treat `knownSize` as a hard ceiling instead of a hint. ReadBlock will cut `want` down to `knownSize - total`, clamped so a `total` already past the size does not underflow. It will set eof once `total` reaches `knownSize`. A read that returns 0 still means eof, which covers a file that shrank. FirstReadSize becomes just the smaller of `knownSize` and the block size, so the +1 probe goes away. FileEncoding and FinishEncoding each gain a `knownSize` parameter. The pread loop runs only while `offset < knownSize`, and each request is limited to what remains below that size. I considered one extra read past the size to detect growth, but nothing uses that information. It would also bring back exactly the unbounded behaviour I am removing.

Callers need updating. FdSource::Open must pass `m_size` through to FileEncoding. Any other callers of FinishEncoding also need to pass the size and still need a look. The header comments should state the open-time rule once. For the tests, I want to check that an empty file gives eof with nothing read. A file of exactly the block size should end after one read with no further read call. A file appended to mid-scan should produce neither extra hits nor extra encoding reads. A truncated file should end without an error.